On X11, the focus can return to the licence window after OK has hidden it. The licence text then still holds the focus when it is destroyed along with its window. The Edit menu hears of this from the text's own destructor and inspects a half-destroyed text control. That is undefined behaviour and can crash. Instead, the Edit items should simply grey out.

FocusedText keeps the last focused text in a QPointer<QTextEdit> and hands it back from Current(), which calls isVisible() and window()->focusWidget() on it. When a focused QTextEdit is deleted, the focus change is reported from QWidget's destructor. The QPointer is probably not cleared yet, since QObject's destructor runs later. By then the QTextEdit part is already gone, so the typed pointer refers to a partly destroyed object. I will hold it as a QPointer<QObject> instead and qobject_cast it in Current(). During destruction the object's metaObject() answers for the part still alive, so the cast yields nullptr and nothing of the text is touched. A static cast or a plain QPointer<QTextEdit> check would not catch this. The header comment should point to Current for the reason.

The test opens the licence window and waits for it to be active. It focuses txtLicense and confirms that Select All is enabled. Then it deletes the text directly and expects Undo, Cut, Copy, Paste, Clear and Select All all to be disabled. That pins the destructor path without depending on X11 timing.